In the summary list, sorting by a column puts names in an order that depends on letter case, so a lowercase name lands apart from names that differ only in capitalisation. Clicking a header can also begin dragging the column to a new place, and the last column stretches on its own, which fights the sizing code. Rows should sort the way a reader scans names, headers should only sort, and column widths should stay where the resize logic sets them.

Today each row in `frmSummary::loadresults` is a plain `QTreeWidgetItem`. Its default comparison orders the column text case-sensitively, so capital letters group ahead of lowercase ones. The header is set up with clickable sections, but the code never says whether sections can move, so they probably use the default. It also never turns off stretching of the last section, yet a resize timer elsewhere is meant to set every column's width, the last one included. I plan to add a small `QTreeWidgetItem` subclass in the anonymous namespace that overrides `operator<`. It compares the text in the tree's current `sortColumn()` using `Qt::CaseInsensitive`, and falls back to column 0 when the item has no tree yet. The rows are then built as that subclass from a `QStringList`.

I prefer the subclass to a proxy model, because this is a `QTreeWidget` with item-based sorting, and overriding the item keeps the change local. The numeric size column needs a look. The size is probably plain text, so "10" may still sort before "9" unless it is padded; comparing without case does not fix that, and I should confirm how `sizeMb` is formatted. I'll also call `setSectionsMovable(false)` and `setStretchLastSection(false)` on the header. A test should check that mixed-case names sort together in the right order, that columns cannot be moved, and that the last column keeps the width the timer gives it.